When I press the data button again after an earlier visit to the data view, leftovers from that visit are still on screen: the event tree, the history graph, the graph buttons and series toggles, and the Expert button. The logs were just erased, so these show nothing real. Separately, leaving the data view can keep the max/min graph button pressed while it is hidden. Its next release then puts graph buttons over whatever the screen shows at that point. Reopening the data view should start from a clean, empty state, and leaving it should release every graph button.

Right now `hideDataView` releases `PavgHistBtn`, `VavgHistBtn` and the four series toggles, hides them together with `maxMinHistBtn`, and clears the graph. It never releases `maxMinHistBtn` itself. That button stays pressed behind its hidden place. When it is later released, its handler goes back to the tree and graph buttons, and that lands on top of an unrelated view. So that loop should also set `maxMinHistBtn` to false. `buildDataView` does something else today: it hides the outlets and com views and shows the request buttons, but it leaves the tree, the graph, the graph buttons, the toggles, Expert and the progress slider as the last visit left them.

In `buildDataView` I want to empty the view itself rather than rely on `hideDataView` having run first, because the data button can be pressed from a state that never went through it. The order matters. Releasing the average buttons may run their handlers, which bring the tree back. So I release the three graph buttons first, then hide the buttons, toggles, `expertBtn` and `dataProgSlide`, and only then clear and hide `TreeView1` and the graph. That way nothing a handler re-shows stays visible. `clearAndHideGraph` is defined further down the file, so it needs a declaration near the top. The request buttons are shown after this cleanup. `cmDataBtn` still follows the firmware check, so the max/min handler keeping its visibility as it was does not get in the way.

Tests should cover two things. After the max/min graph is shown and a request is made, `maxMinHistBtn` reads false and every graph button and the graph are hidden. Reopening the data view after a visit with the graph up should show no tree, graph, toggles or Expert.